The native engine's class carries two ways for a guest's calls to reach it: seccomp notifications, and a call page shared with a handler inside the guest process. The state of both (page, wake-up descriptor, notification descriptor, handler and traced flags) sits in one class, and the run, stop, resume and teardown code keeps asking which path is live. That makes each path hard to follow or change without touching the other. I want each path to stand on its own behind one common shape that the engine drives. Guest behaviour and error messages should stay as they are.

Today this file adds the direct path to NativeEngine itself. The engine maps the page in make_page and checks the start-up stub's report in check_page, given the set-up flag and the event descriptor. It takes posts in take_post and read_post, answers through answer_direct, and attaches, leaves the handler or steps a running guest to a post in attach, leave_handler and stop_untraced. wait_direct spins on the page and then polls the wake descriptor, reporting Wait::Notified. event_fd falls back to notify_fd_ when there is no page. end_process tears down both paths' resources, and proceed(Go::Detach) clears traced_. So the engine's fields serve two masters, and resume() branches on direct() && !waiting_.

The need is structural. Each path has its own lifetime (page and wake descriptor against the notify descriptor) and its own idea of "waiting" and "stopped". Those belong together, not spread over the engine. I'll turn this file into the direct-path channel, in nuv::native, implementing a call-channel interface. The engine holds one channel, forwards direct() and event_fd() to it, calls end() from end_process, and asks it to stop() from ensure_stopped. The other obvious option, keeping everything in the engine and guarding more carefully on direct(), is the tangle I want out. The channel keeps a reference e_ to the engine and reaches its registers, pid, gate and ptrace helpers through it, so the engine needs a friend declaration or similar.

The pieces map over fairly directly. check_page becomes take_over, which reads the set-up flag from rdx and the descriptor from rsi of the start-up registers. On mismatch it returns a NoEngine error with the same message. Detaching moves here because proceed will no longer clear traced_: detach() marks the page awake, detaches, and drops traced_ itself. go_on answers a waiting handler, or detaches. let_go does the same, detaching only while traced, and then marks the page not awake. wait goes through the traced wait while attached. Otherwise it loops on wait_direct and take_post, turning Post::Running into another round and Post::Stopped into Wait::Again. With the page gone, event_fd now returns -1. The notify fallback belongs to the other channel. Wait::Notified becomes the general Wait::Event. A small factory builds the channel, makes the page and hands back the wake descriptor. It returns nullptr when the page cannot be made.

There are a few edge cases. stop() on an untraced guest only succeeds when the guest sits in its handler. It then attaches within kStopBound and leaves the handler, so a guest running freely is left to run(). When traced, stop() just reports whether the process lives. halt untraced goes to stop_untraced, whose step bound and deadline stay the same. keep_deadline is trivially true, since the guest's kernel waits are bounded. killed_note explains a SIGSEGV kill only while a page exists: the stack pointer was inside the engine's handler stack, given as the range from gate_ + NUV_GATE_STACK to gate_ + NUV_GATE_SIZE − 1. In make_page's failure path I drop the explicit munmap, so I need to check that the path still frees any mapping it made. end() only unmaps page_ once it is set.

Elsewhere, the engine header needs the forward declarations and a channel member. Its page, wake, handler and waiting fields go away, and direct() moves out of line. The engine source loses its poll and mman includes, along with wait_stop and resume as they are now. wait_stop is still called here through e_, so it has to live on somewhere reachable. The notify path needs its own channel too. The build has to compile this file under its new role.

Tests should cover the direct path end to end. A call gets answered, and a fault stands the guest where it faulted. Stopping a guest waiting in its handler writes its registers back. A bad stub report gives the unchanged message. The killed note appears only for SIGSEGV on the direct path. The notify path should behave as before, with direct() false and event_fd from that channel.